Readers for TGA, PCX, CUT, Autodesk, PNG, PPM and RLA size the bitmap straight from header dimensions. A small file that claims an enormous picture makes the loader try a huge allocation. Such pictures should be refused with a clear decode error before any bitmap memory is allocated.

Today each of these readers sets the pixel format and then calls SetSize with the width and height taken from the header. Nothing compares that size with how much input the file actually holds, so the allocation is limited only by the header values. A budget type, vcl::TDecodeBudget, takes the input byte count and can refuse a request with EDecodeBudget. I want one shared helper on TFormatGraphic so every reader checks the same way, instead of each format working out bitmap bytes itself. The helper has to run after SetPixelFormat, because the bit count comes from the current pixel format: 1, 4, 8, 16 for pf15bit and pf16bit, 24, and 32 for any other format. Rows are rounded up to a 4-byte boundary.

The helper records width times height as output pixels, takes the stride times height as "the picture", and only then calls SetSize. The input size is the stream size minus StartOffset, clamped at zero. Every reader then catches EDecodeBudget, clears the handle and raises RaiseDecodeBudgetError with its own format name. A test should give a tiny TGA with huge dimensions and check that it fails with the budget error and leaves no bitmap, while a normal file still loads.